Label and RichEdit each parse the same text attributes on their own: "text", "textid", "font", the normal and disabled text colours, and the text padding. Each also keeps its own font, padding and colour state. Every change to how these attributes behave has to be made twice, and the two copies already differ in small ways. I want one shared handling of the common text vocabulary for every text-bearing control, so the same attribute means the same thing everywhere. Label should keep its own extras ("hottextcolor", "pushedtextcolor", "align", "singleline", "endellipsis") exactly as they behave now.

Right now Label::SetAttribute is a long if/else chain. It handles text, textid, font and textpadding directly. It maps the four *textcolor names to a state index and stores the resolved colour in text_colors_ and text_color_set_. It searches the "align" value for alignment words. It toggles kTextSingleLine (followed by Arrange) and kTextEndEllipsis (with no Arrange). Anything else goes to Control::SetAttribute. Label also owns font_, text_padding_, SetFont with an early return, SetTextPadding with DpiScale scaling, and GetStateTextColor. That function falls back from the state colour to the normal colour and then to the global default, with the disabled state going to the default disabled colour instead.

RichEdit repeats most of this: the same text, font and colour names, padding scaled the same way, and its own SetFont and GetFontSpec. Control is also moving from a chain to a table-driven vocabulary exposed through GetAttributes(). So the natural fix is to put the shared text state and attributes on a TextControl base with its own Attributes() table. Label then derives from it and layers only its own names on top, with TextControl::Attributes() as the parent. Text, textid, font, normaltextcolor, disabledtextcolor and textpadding probably live in that shared table. I still need to confirm that each one behaves as Label's did, including scaling the padding.

I could keep a SetAttribute override that handles Label's five names and forwards the rest. That would leave Label as the one control outside the table scheme, and name lookup would work differently from its siblings. A static AttributeTable<Label, Control> keeps lookup uniform. To keep the lambdas short, I'll pull the align logic into a pure WithAlignWords(style, words) and the flag toggle into WithFlag(style, flag, on). Both take a style and return a style, which makes them easy to test. Hot and pushed colours go through a base helper, SetTextColorFromSkin(state, value), so colour resolution and the "set" bookkeeping live in one place.

The align rules must keep their order and quirks. "left" clears centre and right. "right" sets right and clears centre. "hcenter", or "center" without "vcenter", sets horizontal centre. Then "top", "vcenter" and "bottom" apply in that order, so when several appear, the later word wins. "vcenter" on its own must not centre horizontally, because it contains "center". "singleline" with any value other than "true" clears the flag and still calls Arrange. "endellipsis" still does not arrange. A colour value that fails to resolve should leave the state unset, as ResolveColor did before. I need to check that the base helper keeps that.

In the header, the base class changes to TextControl. font_, text_padding_ and the colour arrays go away, along with SetFont, GetFontSpec, the padding accessors and GetStateTextColor. SetText becomes an override, so that "text" and "textid" set through the shared table still reach Label's version, which arranges an auto-sized label. EstimateContentSize reads padding through GetTextPadding(). GetPaintTextColor keeps calling GetStateTextColor, which now comes from the base. The .cc file drops the dpi_scale and global_manager includes and includes text_measurer directly, because the header no longer pulls it in. RichEdit gets the same treatment and keeps "padding" as its own alias.

Tests should cover the align combinations: "center", "vcenter", "hcenter vcenter", "right bottom", and "left" after "right". They should check that singleline and endellipsis toggle both ways, and that hot and pushed colours show up in GetStateTextColor with the fallback intact when unset. Setting "text" on an auto-sized label should trigger layout. Finally, names Label doesn't know should still reach Control's handling.